Restoring the database while child windows are open replaces the live database under windows that still read through the old connection. Before the database is replaced, those windows should close. If one cannot be closed, the restore should stop without changing anything. Users get a clear message telling them to close their windows first.

Today `RestoreOptions::releaseLive` is a `std::function<void()>`. `restoreSqlite` and `restorePg` call it right before the swap, and the maintenance UI's callback closes `ADOQuery1` and drops the connection. MDI child windows, such as a log list, stay open and keep reading through a connection that disappears. A void hook has no way to say "I couldn't release". So I'm changing it to return bool, and both restore paths will fail early with "还原没有进行：请先关闭所有打开的窗口后再还原。" when it returns false. The header comment needs the same update. The UI's `RestoreDatabase` will take an optional window-closing callback, and the action supplies one that calls `closeAllSubWindows`, flushes deferred deletes, and checks that the list is empty. This is better than closing windows inside the library, which knows nothing about the UI.

In this test file, both `releaseLive` lambdas must now return true, or they won't compile against the new signature. The UI test should open a list window, run the restore, and check that the window is gone afterwards. A test where the callback returns false and the database is left untouched would also be worth adding.